On the ledger page, choosing the "from account" and "to account" range means typing the account key by hand. A user who knows an account only by its name cannot find its key from this page. They have to look it up somewhere else and copy it over. Each range field needs a way to pick an account from the list of accounts, searchable by name. Picking one should fill in that account's key as it is stored, trimmed, so the name label and the "show" button then work as they do for a typed key. Cancelling should leave the field as it was.

Today LedgerPage builds a small grid for the range. Each row holds a caption, the line edit (from_ or to_), and a name label (from_name_ or to_name_). The show button spans both rows in the next column, and the column after that stretches. The only way to enter an account is to type its key into the line edit. The name label then shows the name. What is missing is the reverse lookup, from name to key. An account chooser dialog in the dialogs folder fits that job. It takes the store, lists AccountIndex, can search by name, and gives back the chosen key.

I put a small "..." button beside each line edit, between it and the name label. It is fixed width and has a Hebrew tooltip telling the user to choose the wanted account. To make room, the name labels move one column to the right, the show button moves to column 4, and the stretch moves to column 5. Both buttons go to one member, ChooseAccount(QLineEdit*), through lambdas that pass from_ or to_. That avoids two near-copies and keeps the dialog code in one spot. The member runs the chooser modally on app_.store. It returns at once unless the dialog was accepted. It also writes nothing when ChosenKey() is empty, so a cancel or an accept with nothing picked leaves the user's typing in place. I write the key with setText rather than filling the name label myself. Whatever already refreshes the name label when the text changes should then run as it does for typed input, though that wiring deserves a quick check. I also give the buttons object names so tests can find them.

The header needs the ChooseAccount declaration, with a comment saying the chosen key goes into the given field. The page needs the include for the chooser dialog.

A test should open the chooser on the store and check that its list has one row per AccountIndex entry. It should find the busiest account by the name the list shows, then check that ChosenKey() equals the stored key, trimmed. The trim matters because stored keys may carry padding, and the ledger compares against trimmed text. After that, the existing check that the from-name label fills in when the key is set still applies.